Backups of a texture pack fail silently. When the copy of the archive into the backup folder cannot be written, when the oldest numbered backup cannot be removed, or when the backups cannot be moved down during rotation, nothing reports it. A save then goes ahead as though a good backup existed. The same is true of the start-point copy and its folder. Each of these failures should surface as an error so the save knows it has no backup. An archive that was deleted while the pack was open has nothing to back up, and should not count as a failure.

Today `CopyReplacing` copies the archive to a `.tgx-part` file and renames it over the target. When either step fails it removes the part file and returns, and the comment says this is on purpose. In `Backup`, when `count == MaxBackups`, the return values of `QFile::remove` on the oldest backup and of every `QFile::rename` that shifts the others down are ignored. `SaveStartPoint` ignores whether `mkpath` created the `sp` folder. The result is that `Backup()` can report success when no backup was written, or after a failed rename has left an older backup in the slot that the next step overwrites. There is a smaller flaw too: the cleanup `fs::remove(part, ec)` reuses `ec`, so the error from the copy or rename is overwritten by the error from the cleanup.

I'll make `CopyReplacing` throw `Error` with the target path and the error message. It tries the copy, tries the rename only if the copy succeeded, and then checks `ec` once. The part file is removed with a separate `ignored` error code, so the message in the throw is the real cause. For rotation I'll add a small `RenameBackup` helper that throws when a backup exists but cannot be moved. A missing slot is skipped, since gaps are normal. Removing the oldest backup throws only when the file exists and removal fails. The order matters because `QFile::rename` does not overwrite: slot 0 has to be gone before slot 1 moves into it, and so on down. `SaveStartPoint` throws if the folder cannot be created.

Making the copy throw creates one new failure I don't want. If the archive was deleted from disk while its window was open, the copy fails, and the whole save would now be refused. `Backup` will therefore return true early when `PackPath` is no longer a file. The existing `try` in `Backup` probably turns the `Error` into a false return. I still need to check that the callers of `Backup` and `SaveStartPoint` handle a false return or an exception and stop the save, and that nothing depended on the old silent behaviour.

Tests should cover several cases. A backup target that cannot be written, such as a read-only backup folder, should make `Backup()` return false and leave no `.tgx-part` file behind. A full rotation where the oldest backup cannot be removed should fail rather than shuffle the others. A rotation with a missing middle slot should still succeed. An archive deleted before backup should return true and write nothing. The start-point copy should fail when its folder cannot be made.